Turning an SNMP query's result into a device identifier is buried inside NetworkConnector::GetDeviceId, together with the live network query. That makes the octet-string handling and its error mapping testable only against a real printer. Unit tests should be able to check it directly, without the network.

Today GetDeviceId looks up the address and throws PrinterNotFound if it is empty. It then calls GetSnmpValue with kDeviceIdCommunity and kDeviceIdOid and interprets the SnmpResult inline. A failure variant becomes an Error via CodeFromSnmpFailure, and the remaining branches handle the octet string and other answer kinds. Because the interpretation sits behind the live query, none of those branches can be exercised in isolation. I will split the interpretation into a free function, DeviceIdFrom, declared in the header so tests can call it. GetDeviceId then simply returns DeviceIdFrom applied to the query result. I prefer this to mocking GetSnmpValue, because only a plain value goes in and no seam for the network is needed.

Since the header now names SnmpResult, snmp_query.h moves from the source file into the header. The header comment pins down the contract. An octet string's bytes come back unchanged. A failed query raises the code from CodeFromSnmpFailure. Any other kind, such as INTEGER or noSuchObject, raises 1003. Tests should cover each of those, and also bytes that include embedded NULs, to confirm nothing gets trimmed.